After preparing the skin pictures, the tool prints a `tintrod` command for the user to paste, but the quoting is wrong. Wrapping odd words in double quotes does not stop a POSIX shell from expanding `$`, backticks or `!`. On Windows, `%` or a stray quote breaks the line in cmd and PowerShell. Writing the bitmaps one at a time can leave a folder with some new files and some old ones when a write fails. Naming a folder, or a wildcard that matched nothing, in place of a picture gives a confusing error. The printed command must paste back exactly as shown, the files must change all at once or not at all, and these mistakes need clear messages.

Today `shellWord` has one rule for every platform. A word made only of letters, digits and `/\._-:` is left as it is, and anything else goes inside double quotes. That works for spaces in cmd, but a POSIX shell still expands `$`, backticks and history `!` inside double quotes, and an embedded `"` breaks the quoting anywhere. On Windows, cmd expands `%VAR%` inside quotes, and PowerShell treats `$`, backtick and the curly double quotes as special. So the pasted command can run something other than what was printed. The quoting has to depend on which shell reads the line back, so I will pass in a `ShellQuoting` value from `os::shellQuoting()`.

For POSIX, single quotes are the only fully literal form. I will close, escape and reopen around each embedded `'` as `'\''`. The plain set can grow to include `,+=@%`, except a leading `=`, because zsh expands a word that starts with it. An empty word is never plain, so it becomes `''`. For Windows, one string has to work in both cmd and PowerShell. I will keep `\` in the plain set and leave `,` out of it: keep `\` as a plain folder separator and quote `,`, because PowerShell reads it as building an array. Neither shell has an escape the other honours, so a word containing `"`, `%`, `!`, `$`, a backtick, a curly double quote or a control character cannot be written for both. A trailing backslash would escape the closing quote for the program parsing its arguments. Such words cannot be quoted at all, which is why `shellWord` will return an optional.

Where to refuse matters. I want `prepareInto` to check the folder before any bitmap is prepared or written. Otherwise the files would be replaced and then no usable command could be printed. I will test `inFolder(folder, "x.bmp")`, which goes through the same separator logic as the real outputs, and fail with a folder-unquotable status. After that check, `skinCommand` can use `value_or(argument)`, since every argument it builds sits in that folder. The slot file names are probably plain, but that is worth confirming. `shellWord` moves out of the anonymous namespace so tests can reach it, and its declaration and `skinCommand`'s new `quoting` parameter need updating in the header and at other callers.

For writing, the loop of `os::writeWholeFile` calls stops at the first failure and leaves earlier files already replaced. The os layer is gaining `replaceFilesTogether`. It writes and flushes every file under a temporary name, checks every target (including, on Windows, whether another program holds the file open), and only then renames, undoing earlier renames if one fails. It returns the index of the file that failed, which maps straight onto `outputs` for the error.

Separately, `checkPictureWords` runs before `matchPicturesToSlots`. A folder given as a picture gets a status saying the pictures live in a folder. A word whose last component still contains `*` or `?` and names nothing gets a status saying nothing matched. Either way the user learns what they did wrong before the word is probably rejected as an unknown slot name. I only check the part after the last separator, so a literal `?` or `*` elsewhere in the folder path is not mistaken for a wildcard.

Tests should pin down `shellWord` for both quoting kinds: plain words, the empty word, a leading `=`, embedded single quotes, and `,` and `\` on Windows. Each unquotable character on Windows should yield nothing, including each curly quote and a trailing backslash. `prepareInto` with an unquotable folder should fail and leave the folder untouched. The folder and unmatched-wildcard cases need their own checks. A failure injected during replacement should leave every old file in place with no temporaries; the hook for that still needs a look.